The four per-note line sums in the delivery-note list (TotalCSize, TotalBSize, TotalGrossWeight, TotalNetWeight) are each written out by hand in several places: the list's column table, the grouped join used for totals, the statement that fills a page's notes, and the sort expressions. The page statement also finds these columns by matching the start of their SQL text and swapping it out by text replacement. If one copy is edited and the others are not, the list, its totals, page filling and sorting quietly disagree. I want each sum defined once, with every statement producing the same SQL as it does today.

Today each sum is the expression sum(wz.X*xsd.Quantity), and it is written three times over. kListColumns holds it as a correlated subquery that is the column's source. kSizeTotals spells out all four sums grouped by xsd.VoucherNO. NoteListSizesOfNotes repeats them grouped by h.VoucherNO, restricted to a page's note numbers. NoteListSortExpressions copies the column sources. IsLineSum spots these columns by checking whether the source text starts with "(select sum(wz.". NoteListBaseStatement first builds the full select list and then calls select.replace on each subquery's text, swapping in either sizes.<field> or a typed null placeholder.

That replacement is the fragile part. It only works if SourceOf returns the column text unchanged, and it rewrites any matching text anywhere in the select list, not just in the intended column. The prefix test on IsLineSum also breaks quietly if anyone reformats the subquery. The simplest fix, keeping the subquery strings and sharing a constant, would still leave the detection by text and the replace. So I'll build one small table that pairs each field name with its wz column. The sum, the per-note subquery, and the grouped "select key, sums from source group by key" statement will all be generated from that table. The four list columns will then have a null source, and the table is where they are recognised.

To avoid replacing text afterwards, SelectList will take a callable that says what each column is read from. The detail statement will pass a plain call to SourceOf. The list's base statement will pass a lambda that sends ordinary columns to SourceOf and gives the sum columns either sizes.<field> (totals shape) or cast(null as decimal(65,16)) (page shape). The decimal cast has to stay, because the grid needs the filled values to show as numbers. SourceOf itself must check the table before calling TextMaskedSource, since QLatin1String over a null source would be wrong. The price-hidden check stays first, as it is now. Any other code that reads Column::source for list columns still needs a look, because those four entries become null.

kSizeTotals and NoteListSizesOfNotes both turn into calls to the same generator, with their own key and source. For the page-filling statement, the source string carries the join and the "where h.VoucherNO in (%1)" filter. The generator then adds the group by, so the text, including the %1 placeholder for the caller, comes out the same as before. I need to make sure the split string literal still joins as "left join wz on wz.PartNumber=…" with exactly one space.

Elsewhere, the form sets the sort expressions and the row supplement inside BuildBaseSQL. Neither depends on the period or the user, so they belong in the constructor, which sets them once. In the paged model, the supplement collects keys through a separate list that keeps page order. It can read the hash's keys directly instead, because the order of keys within the in-lists makes no difference to the result.

A test should pin the generated SQL exactly. kSizeTotals, NoteListSizesOfNotes and each NoteListSortExpressions entry should match the old literal strings. The page-shape base statement should contain the decimal null cast for all four fields and no "select sum" subquery. The totals shape should read sizes.<field> and include the left join on sizes.VoucherNO. The detail statement should be unchanged.